Scoring every amplicon of a PCR search with the primer-pair quality penalty gets slow when a search yields many products. Each product's penalty is rebuilt from scratch, walking the composition profile windows across the whole product, so cost grows with both product count and size. The scores must stay exactly the same, but scoring many amplicons should cost far less.

Today `PrimerPairAmpliconCorrectionScore` is the only way to get the penalty. It takes the two primers, the settings, the tables and the optional names, and does everything in one call. That includes the composition part, which reads profile windows every 21st position from the forward primer's start up to 10 bases before the reverse primer's start. When the new amplicon builder pairs each forward site with every reverse site within the limit, neighbouring products share most of those windows. Calling the whole function per pair repeats that work each time.

My plan is to expose the pieces the penalty is made of and leave the single-call function in place for existing callers. The window rule becomes named constants plus a way to find the first window, since windows before the target are skipped along the same steps. A small accumulator holds the window count, GC sum, complexity sum and poor windows. A function turns those sums into points, and a separate pair penalty covers the Tm gap and the end dimer together with the dimer report. Batch callers can then build the sums incrementally. Probably the existing function should be rewritten on top of these parts so that they cannot drift apart.

The edge cases are a forward start at or before the target, a stop clipped at the profile's last entry, and a product too short to have any window, which must give zero. A test should check that the parts add up to exactly the one-call penalty across such pairs.